When importing a raw log, a hex or frame error stops the step, but the message only gives the error text, such as "Illegal FCS". The user then has to search a possibly huge log for the bad line. The message should name the line, with its number and its text. A very long line should be cut so the message box stays usable. Separately, pressing "make" with an empty editor reports a syntax error in line 1, which is confusing. It should say plainly that there are no entries yet.

Today AddRawLogLine takes any line starting with "7E" and hands it to HexStrToByteStr and then FAssembler->Add. Both can throw (odd hex, illegal hex character, bad FCS, bad length or frame length). That exception goes straight up to the caller with nothing about where it happened. I'll keep a line counter, FLineNr, and reset it in BeginRawLog so each step counts from 1. I'll increment it for every line, not just frame lines, so the number matches the log file. I'll catch the Exception around the hex conversion and the assembler call only, and rethrow with " in line N \"text\"" appended. HandleApdu stays outside the try. Its errors ("DataBlockGResult is not string", SN association) belong to the APDU as a whole and are already clear.

A frame's line can run to thousands of characters, so the quoted text has to be cut. I'll show 80 characters and then "...". If I cut at byte 80 I could split a UTF-8 character, so I'll step back over continuation bytes. Lines of 80 or fewer characters are quoted whole. The header comment should state the new message form.

For step two, an empty editor holds one empty line, and LoadFromStrings reports it as "Syntax error in line 1". Before loading, I'll check whether every line holds only blanks and tabs. The same check covers an empty vector. If so, I'll throw "There is nothing to make yet (no entries)". Tests should pin the exact messages with line numbers: a frame cut short on line 4 of a multi-line log, and a 902-character line quoted in part. They should reuse one import for every case to prove the counter resets. They should also cover empty and whitespace-only editor input.